The stage-picture tool's source does not follow the project's formatting conventions. The system header sits in the middle of the project includes instead of in its own group. The argument-parsing chain crams each condition and its action onto one long line. The usage message call is wrapped unevenly. It should be brought in line with the house style so that automated formatting leaves it untouched and diffs stay clean. Behaviour must not change.

Today the file includes unistd.h after the standard C++ headers, mixed into that group. The main loop parses --data, --grid, --frames, the stage number and the output path in an if/else chain where every branch body shares a line with its condition. The fprintf for the usage text continues its second string literal under the first literal. This looks like the output of an older manual style rather than the formatter's. Running the project's formatter probably rewrites all of these spots, which makes this file noisy whenever anyone touches it.

I move unistd.h into its own leading group for system C headers, separated by a blank line. The C++ standard headers follow, then the project's "app/..." and "platform/..." includes after another blank line. I break each if/else branch so the statement sits on its own indented line. I keep the chain unbraced, exactly as the formatter emits it, rather than adding braces, which would be a style decision beyond formatting. I reflow the fprintf so stderr and the concatenated literals each get their own line. The string contents stay byte-identical, so the usage text is unchanged. The parsing order and conditions, including the i + 1 < argc guards and the frames < 1 check, stay exactly as they are. A check is that the tool builds and that re-running the formatter produces no further changes.